A loaded ledger page can get later balances wrong. When a pushed entry (added, or archived) is relayed after a page load that already read past that write, the page still shifts the balances of later rows by the entry's value, so the entry is counted twice. The page should move a row's balances only when the row does not already count that write, so shown balances match the service.

Right now ledgerMovedBy moves a record's balance whenever the currencies match and the entry comes before the record in ledgerOrder. It has no idea how current the record's balances are. A push can arrive after a load that already includes that write, and then the page adds the entry a second time. The service is going to number its ledger writes and send a "ledger_seq" with each listed, pushed, or newly archived entry. So I read it in fromJson with integerOrNothing, since older services leave it out. I add ledgerCounts, which is true only when both numbers are known and the write is no later than the record's. ledgerMovedBy returns null in that case. When either number is missing, the code behaves as it does today. I keep the check inside ledgerMovedBy rather than at each caller so that every page path gets it.

One subtle case is AccountMonthState::apply. It probably uses the old row to take away what that row added, and for that the old row needs the pushed record's seq, not the seq from its load. I copy the old row and stamp it with that seq. ledger_seq has to stay out of toJson and be added to the members the service owns. Tests should check that list and push carry step + 1, and that a row already counting the write does not move.